Callers can drop the results of query accessors on the printer drivers and test helpers without any warning. An example is a model's name from GetModelName. Such a discarded call is almost always a mistake. The compiler should flag it, the same way it already flags the ignored bool results of port and status calls.

In this header, VX462 and VX478 override GetModelName and return a fixed string. Their declarations carry no attribute, so a bare call like printer.GetModelName(); compiles silently. The base Driver already marks the bool-returning operations such as OpenPort, Identify and GetStatus as [[nodiscard]]. Its pure getters are not marked: GetModelName, GetPortNumber, GetFontMetrics and the like. The base declaration is getting the attribute. I am adding it to each override as well, so the intent shows at every declaration a reader might land on.

The same work has to reach the other drivers' GetModelName overrides, the engine-backed driver's accessors, and the fake printer's factories and getters in the tests. Any existing call site that ignores a getter's result will now warn. Those sites still need a look and should be dropped or fixed. Functions with side effects stay unmarked, such as PrintText, which returns Driver& for chaining. There is no runtime behaviour to test. The check is a warnings-as-errors build confirming that no call site discards these results.